When a walkthrough script plays a game, the run can't be told to fail on problems an author should fix. These are a control the script cannot reach, an error message box, or a run-time error. A `--strict` option on morvane-player should make the script run fail on any of these, so broken games get caught.

PlayerOptions currently holds the game folder, headless, the optional script path, log and trace-media. The usage comment at the top lists those flags. Nothing says how strict a script run should be, so the player has no way to turn these problems into a failure. I'll add a plain boolean strict next to script, defaulting to false so existing runs behave as before. Its comment lists what counts as fatal. I'll also wrap the usage comment, because the added flag makes it too long. The parser needs a branch that sets it, and the Usage() string has to match.

The driver also needs to learn about strict. I'd rather not widen its constructor. Instead, a test harness hook can configure the driver before CheckControls runs, so tests can switch strict on for a single run. Tests should pin that --strict parses and shows in usage, and that each kind of problem fails a strict run but not a normal one.